The app labels window and zone sizes in "pt". On the Linux desktop these numbers are pixels, so the labels read wrong. This shows up in several places: zone size labels, the "Sizes shown for" line on the layout canvas, gap and spacing values in the layout inspector, and the messages that say a window needs more room than its zone. Every one of these should show "px" so users see the unit they actually work in.

The zone size label test expects strings like "251 × 400 pt" for the middle line. The canvas pane's sizeLine builds "Sizes shown for …, W × H pt". The inspector's spacing text reads "8 pt" or "7.6 pt". The does-not-fit messages say things like "Firefox needs 500 pt; this zone is 470 pt". The numbers are fine. Only the unit word is wrong, because the values are window-manager pixels and not typographic points.

I will change only the suffix and leave the rounding untouched. Helpers such as wholePoints and the hundredths formatting keep their names, since renaming them is not needed for what the user sees. In this test I am changing only the size-line expectations. The number line, the font sizes, and the percent line ("25% × 50%") stay the same. Cases that show the number alone, or where the zone is missing on screen, carry no unit at all and are unaffected. The other sources probably append " pt" on their own, so I need to search for every literal " pt" in the label, inspector and snap-error code, not just the canvas. Strings passed through ZoneService::localized may also have translation entries that need updating. The tests should pin the exact "px" text in each place, including the name-less "The window needs …" form and the width-times-height combined form.